The shared scanner model and the simulated kernel driver each keep their own hand-rolled text writer, with separate number and wire formatting. The driver also builds its checks text in a second static buffer and then copies it into the report. The goal is one small printf-like writer in the model that both sides use, and tests that pin the exact check messages instead of only counting problems.

Today scn_check takes a raw char buffer and size. It wraps them in a private report struct and writes through say, say_number and say_wire. The driver repeats the same idea with sim_append and sim_append_number. It also formats each device line by hand, fills a 4096-byte static checks buffer through scn_check, and appends that buffer afterwards. I want a public text sink, a buffer with size and used, and a variadic writer that covers %s, %u, %U for the 64-bit bulk time, and %w for wire letters given as pointer and count. A device-line helper goes with it. scn_check then appends straight into the caller's sink, so the driver needs no second buffer, and its return value comes from t.used. A tiny printf is better than adding more say_ variants, because every caller wants the same few conversions.

Edge cases: output must stop before the last byte and stay null-terminated. The wire count has to be clamped to SCN_MAX_WIRE, and an empty wire reads "nothing". The callers have to zero the buffer or used themselves, since scn_check no longer clears text. Tests should compare the full message text, and one test should write into an 8-byte buffer to show the output is truncated rather than overrun.